The bass synth's block renderer is still written as a hand-rolled public MIDI entry point. The other instruments' renderers are being moved to the shared real-time kernel convention. The bass synth should follow that same convention so every instrument's audio path is built and entered the same way. Its sound must not change.

Today BassSynthDsp::processMidi is the real-time body itself. It returns early when numSamples is not positive, wraps the channels in StereoChannels, renders each sample and adds the result into every non-null channel. The drum kit, synth and pluck kernels are moving to a split: a processBlock body marked QUENLAR_KERNEL_BODY, plus processMidi generated by QUENLAR_DEFINE_PROCESS_MIDI. If the bass synth stays hand-written, it is the one instrument that misses whatever that kernel marking and shared entry provide.

SynthDsp and PluckDsp go further and hand their voice loop to renderVoices through a Renderer. I am not doing that for the bass synth. It has its own cutoff smoothing, and it is unclear whether its loop fits the noteEvent/beginSample/addVoice shape. So I only rename the body and let the macro supply processMidi, which keeps the numSamples guard and the rendering untouched. The header needs a matching processBlock declaration, and I still need to check what the macro expands to. A test should render the same event stream through processMidi and confirm the output matches the earlier output sample for sample, including the zero-sample case.